Some dialogs and messages, such as the automatic validation window, the chart properties window and the error for a badly formed variable star name, still use literal text or raw numbers. They should take their text from the language file, like the other strings, so translations cover them too.

This header maps language-file string ids to named inline constexpr ints, grouped by purpose. Window titles like kTextObserverList and kTextStation sit in one group, and error and question messages like kTextValidationKind and kTextNoValidationTable sit in another. Three strings have no names yet: the "Automatic Validation" and "Chart Properties" titles (ids 16552 and 16611) and the "Bad variable star name." message (16583). Code that needs them probably either hardcodes English text or passes the bare number.

I will add the two titles to the title group and the error text to the message group. I will keep each message constant next to its numeric neighbour, so 16583 goes just before 16584, and give each one the quoted-text comment the others have. Naming them here, rather than putting literals at each call site, keeps every id in one place. The callers that show these texts still need a look so they use the new names. I should also check that the ids match the entries in the shipped language files, since a wrong id would quietly show the wrong string.